The face load factor's source is spread over three boolean flags that can disagree, so the accuracy dialog has to guess which source is active. I want one explicit choice of source throughout. The dialog should show the misalignment deviation rows only when the factor comes from a layout scheme or no source is chosen, and behave exactly as it does today.

Right now AccuracyDialog::refresh computes schemeRows as the negation of KHbetaPrimo or KHbetaZbcal. So the deviation rows are hidden whenever the factor is entered directly or derived from bcal, and shown otherwise. The three flags KHbetaPrimo, KHbetaZbcal and KHbetaZeSchematu are being collapsed into a single KHbetaFrom field of an enumerated source type. The faceLoadSource and setFaceLoadSource helpers go away, so this reader has to switch to that field.

I use an exhaustive switch rather than an equality test. That way the compiler flags any new source value. It also matches how prepareFullTab, prepareSimplifiedTab and runStaticContactStage now branch on the same field. Entered and FromBcal clear schemeRows; FromScheme and None leave it true, which matches the old mapping. A test should check that the rows are visible or hidden for each of the four values.